All of our extension modules are meant to share one function type, so functions made by one module behave the same as those made by another. Today that type is parked in `sys.modules` under a made-up key, so a non-module object shows up there. Tools that walk `sys.modules` can trip over it. Whether two builds may share the type also depends on someone remembering to bump a version in a string. If they forget after a layout change, two incompatible builds share one type. The type should be kept somewhere meant for cross-module state. Builds should only ever share it when their layouts truly match.

Right now `function_type()` looks in `PyImport_GetModuleDict()` for the key `_morvane_beta_function_type_v2`. If it finds anything that passes `PyType_Check`, it adopts it and INCREFs it. Otherwise it fills `function_type_storage`, calls `PyType_Ready`, writes the type into the module dict under that key and keeps its own reference. So the registry is `sys.modules` itself, and the only guard against mixing incompatible builds is the hand-bumped "v2" suffix. The comment already says it must be bumped whenever `FunctionObject` or `FuncSpec` change layout.

The need comes from how the type is used. The type's slots, such as `fn_dealloc`, `fn_traverse`, `fn_repr` and the getsets, live in whichever library made the type ready. They read the `FunctionObject`, `FuncSpec` and `Param` fields of objects made by every other library. A silent layout mismatch is memory corruption, not an error. Relying on a person to bump a string is the weak point. I want the key derived from the layout itself: an FNV-1a hash, computed at compile time, over `sizeof` and `offsetof` of every field those slots touch. That hash becomes a fixed-size char buffer with a readable prefix, so a reordering or resize changes the key by itself. I still keep a manual version number, now 3, for the case where a field keeps its place but changes meaning, which offsets cannot detect. The tag is the prefix plus 16 hex digits and a terminator, well inside the 64-byte buffer.

For where to keep it, the usual home for per-interpreter state shared between extensions is `PyInterpreterState_GetDict`. I store a capsule there rather than the type object directly, and use the tag as the capsule's name too. That way `PyCapsule_IsValid(kept, tag)` checks both the key and the name before I trust the pointer. An entry under the same key that isn't a matching capsule is simply not adopted: this module readies its own type and overwrites the entry. The capsule gets no destructor because the type lives in static storage. For the same reason I drop the INCREF dance, since that reference only kept a static object alive. The capsule name points at this module's static tag. That is probably fine because extension modules are not unloaded, but it is worth keeping in mind.

I move the type setup into its own helper in `detail`. It returns early if `Py_TPFLAGS_READY` is already set, so calling it twice in one library never runs `PyType_Ready` again. If the interpreter state dict is unavailable I raise a `RuntimeError` rather than quietly making a private type. A private type would break the sharing everyone depends on, without any visible sign. A capsule that validates but yields a null pointer is treated as a Python error.

The hash loop uses `uint64_t`, so `<cstdint>` needs including. Beyond this header, I should check whether anything else refers to the old key or looks for the type in `sys.modules`. Build scripts or docs that mention the v2 key probably need updating too.

Tests should check several things. Two modules built from this header, imported in either order, should produce functions of the identical type. After import, nothing under the old key, or any non-module, should appear in `sys.modules`. Functions from both modules should still call, repr and collect correctly. A unit-level check that the tag is stable across builds of the same header would also help. So would a check that changing a field's offset changes the tag.